A history file can only be opened through the Open menu's file dialog. Other entry points, such as a path given on the command line, need to open a history file directly, with exactly the same result as the menu: the same error reporting, the same view of the first run or of the reference alone, and the same refresh of every view.

Today Open1Click does everything inline. It asks for a path with AskOpenHistoryPath. If the path is not empty, it passes OpenHistoryFile's result through Report, which also updates Label26. On success it shows run 1, or the reference alone when SelectedRun is not 1, moves StringGrid2's current cell to row 1 when a run is listed, and calls AfterHistoryReplaced. It then clears RichEdit1 in every case. The opening steps sit behind the dialog, so no other caller can reach them. Copying them elsewhere would let the "file without runs" rule drift apart, so I move them into one member that takes a path and returns early when Report fails. The menu handler keeps only the dialog and the RichEdit1 clear.

The clear stays in Open1Click, so a caller that opens by path, probably the command-line handling, does not clear RichEdit1 by itself. That caller still needs a look to decide whether it should. A test should open a file with runs and check that run 1 is shown and the grid's row 1 is current. It should open a file without runs and check that the reference is shown alone. It should open a bad path and check that the history views are left untouched after the report.